When I move the selection in the parameter tree with the arrow keys, or right-click an item, the marks change but the parameter view does not reload. It keeps showing values from the previous selection. Set can then write to devices whose values the list is not showing. Keyboard and right-button selection should make the view follow the marks exactly as a click does.

Today `keyMove` and `rightPress` in TreeSelection update `marks_`, `caret_` and `anchor_` and then always return {true, false, false}. That result says "redraw", but its second flag, which tells the caller the marks changed and the parameter view must reload, is always false. A click reports that change, so only the mouse keeps the view in step. With the keyboard or the right button the view goes stale, and Set applies to the marked devices even though their values are not shown. I'll copy `marks_` on entry and report `marks_ != before` in that slot. I won't return true unconditionally, because an arrow press onto an item that is already the only mark, or a right-click on the item that is already marked, should not trigger a reload. `rightPress` still returns nothing when two or more items are selected, so the context menu keeps a multi-selection as it is.

I also want a `markOnly` helper. It clears every mark and marks a given list of items, skipping any index that is out of range. The caret and anchor go to the first valid item, or to -1 if there is none. The caller probably uses it to select rows found by name, now that names can repeat. Tests should check four things: a keyMove that changes the marks reports the change, one that leaves them the same reports nothing, a right-click on a different item reports the change, and `markOnly` ignores bad indices.